When the catalogue update replaces the insulation kinds file and the thickness file together and one write fails, the caller cannot tell which file actually failed. It can only mark both the same way. The report should blame the file whose write failed and say the other one had to follow it.

ReplaceFilesTogether writes each file in order through xml::WriteFileAtomically. When one write throws xml::Error, it restores the files already replaced and rethrows. The caller gets the message but not the position of the failure. The catalogue update in Dane1Click now wants to write insulation and thickness as one group. That lets it put the real reason on the catalogue that failed and a "changes only with" note on the other. Without the index, the failure cannot be tied to a catalogue.

I'm adding an optional size_t* out-parameter, defaulting to nullptr, so existing callers compile unchanged. I'm not changing the thrown type, because the caller in ReplaceTogether already catches it as std::exception. The implementation sets *failed = k just before the rollback. I also need <cstddef> for size_t. A test should check that a failing second write reports index 1 and that the first file gets its earlier bytes back.